Several parts of the client window are still unwired. The snapshot button on the drawing board does nothing, and the snapshot counter is kept only as a bare number that is read and written with the settings. The snapshot and spy list menu entries do nothing, and the spy list never learns who is watching. A solo game doesn't offer the lobby download. The side windows never learn that this player is hosting. Players should be able to save a picture of the board, browse saved snapshots and see spectators, with the snapshot count kept across sessions.

Right now `Tchat` holds the snapshot counter as a plain `m_snapCount`. `loadinifile` passes it to `readSettings` as the default and then overwrites it from the file, and `saveinifile` writes it back. Nothing ever increments it, and the board's snapshot button isn't connected to anything. The menu actions `SnapShots1` and `SpyList1` have no handlers. The roster's spectator changes go nowhere. `processParams` starts a solo game without opening the lobby downloader, and `hostpress` tells the score panel it is hosting but not the side windows.

I want the snapshot behaviour to live in its own part, the way `GuessPanel` and `TurnPanel` already do. I'll build a `SnapshotButton` in `setUpParts` from `u.button_snapshot`, `u.image_main`, `m_turn` and `m_services`, and let it own the counter. The tempting alternative is to keep `m_snapCount` in `Tchat` and add a slot next to it. That would grow the window class further and split the counter from the code that uses it. So `loadinifile` and `saveinifile` will go through `m_snapshot->count()` and `setCount()`, and the member and its initial zero go away from the header. `readSettings` keeps its current contract of defaulting to the count it is given.

The button needs to know when a turn is running. I'll call `turnBegins()` at the end of `nextPlayer`, after the other panels have started their turn. I'll call `turnEnded()` wherever `m_guesses->endTurn()` is called. For `CorrectAnswer` that is unconditional. For `UpdateAnswer` it only happens when `m_turn->updateAnswer(payload)` returns true, so that branch needs braces to keep both calls under the same condition. Signals carry the rest. After a successful save, `saved` triggers `saveinifile`, so the new count reaches the settings file at once and isn't lost if the program ends badly. `failed` goes to `inform`, so a write error reaches the player the same way other errors do. Where the picture is written is up to the services' snapshots folder, which is set up elsewhere.

Every side-window call must be guarded, because `m_services.sideWindows` can be null; the existing phrase-editor handler already checks it. The two menu actions just open the snapshot viewer and the spy list. For spectators, I forward `m_roster->spectatorEntries()` on every `spectatorsChanged`, whether or not the spy list is visible. That way the list is already correct when it is first opened, instead of being filled only while shown. Solo mode opens the downloader right after the loading notice. `hostpress` passes `setHosting(true)` to the side windows next to the score panel's call, probably so the spy list can offer removal only to the host.

The ordering in `loadinifile` deserves care. The count passed as a default has to be read from `m_snapshot` before `setCount` overwrites it. That means `m_snapshot` must exist before `setOnOwnArrival` can fire, and constructing it right after `m_guesses` in `setUpParts` covers that. Nothing visible to the protocol changes; the new calls only hang off existing message cases.

Tests should pin down several things. A saved snapshot raises the stored count, and the count survives a reload. When the settings file has no count, the current one is kept. A failed save surfaces through `inform`. `turnEnded` does not fire when `updateAnswer` returns false. Spectator changes reach the side windows while the spy list is hidden. And every menu and solo path does nothing harmful when no side windows are set.